PNG files that end right after the end chunk's header, with its checksum missing, are rejected as damaged before the image reader sees them. The image reader can show such files, so they should load again. Chunks whose stated length really runs past the end of the file must still be refused early, so a damaged length never costs gigabytes and seconds.

PngChunksFit walks the chunk headers and sets fit to false when a chunk's length is greater than size - at - 12. That bound asks for the data and the 4-byte checksum to fit after the 8-byte header. The end chunk has length 0, so a file cut just after its header has size - at equal to 8. The bound becomes -4, 0 is greater than that, and the file is refused. The real purpose of the check is to stop the PNG library from allocating and clearing a chunk as large as a bad header claims. A missing checksum allocates nothing, so demanding it here is stricter than needed. I loosen the bound to size - at - 8: only the chunk's data has to fit in the bytes after its header.

I prefer this to a special case for the end chunk. It is one comparison, and a missing checksum on any chunk is then left to the image reader too. I still need to check how the loop advances past such a chunk and ends near the end of the data, so it does not misread or wrongly reject. The comment should state the new rule. A test should pin three things. A file cut after the end chunk's header is accepted. A chunk whose data fills exactly the remaining bytes, with no checksum after it, passes. A length one byte past the remaining data is still refused.